Raw bitmap dumps are saved by opening a file and closing it by hand. Any new early exit risks leaking the handle. The file should be owned the way other C handles across the codebase now are, and close failures must still count as write failures.

Right now RawBM::save opens the dump with std::fopen, writes with std::fwrite and calls std::fclose itself. The result of fclose feeds the check that removes a half-written file and logs "write failed". This works today. But nothing owns the FILE*, so any return added between open and close would leak it. Elsewhere the cairo and curl code is moving to a UniqueHandle wrapper with the release function as a template argument, so this is the odd one out.

I'll wrap the fopen result in UniqueHandle<std::FILE, std::fclose> and pass file.get() to fwrite. One catch: plain RAII would close in the destructor and throw away fclose's return, which would hide a flush error on a buffered stream. So I still close explicitly, through release(), and keep checking the result. A comment will say why. The empty-bitmap path, where nothing is written, and the null-open path stay the same. A test should make sure a failed write still leaves no file behind.